Destinations on drives whose file system tells us nothing lose their identity checks. On a tmpfs, or on a FAT or exFAT drive where udev keeps no names and only root can read the device, runs note no identity for the drive. The mount check, verify and the backup-placement logic then cannot tell whether the drive mounted at a folder is the one chosen. A second shuttle drive made alike could be taken for the first. Such drives should still be recognised as the same or a different drive, by whatever the run can leave on them, so those checks keep working.

Today a run notes a drive by platform::drive_identity: its UUID, or an id any user can read. chosen_drive_missing compares the chosen volume_uuid against the drive with platform::drive_has_identity. When neither can be read, that identity is absent or the comparison answers nothing, so the check falls through. verify's not_the_runs_drive has the same gap. Yet a destination root can already carry a drive-id file under .quivane, written through destination_drive_id when missing and read through find_destination_drive_id. That file is a mark we can read without privileges. So I want runs to fall back to noting that mark, in a form like "drive-id:<id>" held where a UUID would be, via drive_mark_identity and drive_mark_of.

In this header I declare three things. run_root_identity returns the platform identity, else the mark, writing the drive-id when the root has none. destination_mounts should use it instead of drive_identity. root_has_drive_identity answers a mark by comparing it with find_destination_drive_id, read-only. A root without the file, or with another id, counts as a different drive. An empty mark yields nothing. Any other identity goes to platform::drive_has_identity. with_recorded_mark fills the chosen drive from recorded_drive_identity only when the request names no identity and the noted one is a mark. A UUID noted stays the request's business, so I don't override the existing mount-based flow. chosen_drive_missing needs a mark branch: a matching root means nothing is missing, anything else reports that the mounted drive is not the chosen one. I also update its comment. The ingest call sites for the primary and backups, and destination_drive_missing, must apply with_recorded_mark before with_recorded_mount.

Tests should pin down several cases. A tmpfs-like root with no readable identity gets a mark noted. A matching drive-id passes. A different or missing drive-id is reported as another drive. A noted UUID is left alone by with_recorded_mark. Verify flags a look-alike drive carrying a different mark.